The error types' rendering method has been renamed: `display()` is now `to_string()`, in line with the `to_string` free functions. This shared test-support header still calls `display()` when reporting a failed `open_engine` or a failed SQL setup step, so it no longer compiles. It should use the new name and otherwise behave as before.

This header holds `open_test_engine`, which reports `ADD_FAILURE` with the error text and returns nullptr when `open_engine` fails, and `run_sql`, which asserts on `Connection::open` and then on `execute_batch`. Both build their messages from `.error().display()`. Since that member is now called `to_string()`, I only need to swap the method name in those three places. The control flow, the messages and the early return of nullptr all stay as they are. I won't add a `display()` alias to keep old callers building, because that would bring back the name the rename is meant to retire.

The same rename has to reach every other test, fixture and benchmark that prints an error. The audit-chain test also switches from `debug_form` to `to_string`, and some tests need `AppState::create` replaced with `make_app_state`. I should search the tree for any remaining `display()` calls. No new test is needed: the point is that the suites compile again, and failing cases should still print readable error text.